Parts of the code base are wrapped in ways that do not match the project's formatting rules. Some signatures and calls are split across lines that would fit within the column limit, and some one-line bodies and case labels are packed onto single lines. The formatting should be made consistent again, with no change in behaviour, so that later diffs show only real edits.

The second overload of InflateBuffer, the one taking a caller-held TInflater, has its parameter list split over three lines. The first line breaks after the input span, even though the output vector also fits on that line within the column width the project uses. The formatter would instead fill the first line through the output parameter and wrap output_limit and input_chunk onto a continuation line aligned under the opening parenthesis. I am keeping the parameters, their order and the body exactly as they are. Only the line breaks move.

The matching declaration in the header needs the same reflow so the two signatures read alike. Its default arguments stay where they are. The other files that drifted get the same formatter pass. Since nothing semantic changes, no new test is needed. The existing inflate and decoder tests should still build and pass unchanged, and running the formatter again should leave every file untouched.